When text is selected and an input method composition starts, as with Japanese or Chinese input, the editor removes the selection. The composed text then commits, and the editor may repair what the removal broke. Undo treats these as several separate steps. A single undo can bring back the selected text without removing the composed text, or leave a half-done repair. Replacing a selection through an input method should undo and redo as one step, including when the composition is cancelled.

UndoRunner groups the document's undo steps into user steps through m_glued. Each entry is the undo-step count at which a step joins the one before it. glueToPrevious and glueToTyping add single pairs. Nothing covers an input method edit over a selection. The view removes the selection when the preedit starts, then the commit inserts text, and a repair can follow. Each of these is its own document step. So I want to record the start when an input method event arrives while no composition is running, with a non-empty preedit and a caret that has a selection. The record is availableUndoSteps() at that moment. When the user step ends, every count from start+1 up to, but not including, the current count goes into m_glued. That chains the removal, the commit and any repair together. Gluing the final count too would pull the next typing into the same step, so I stop short of it.

The step can end in two ways. The coordinator's textDidChange calls endUserStep after its own glue work. A cancelled composition also ends it: the event arrives while composing, with both preedit and commit empty. endUserStep takes the start with std::exchange, so a second call does nothing. reset() and run() clear the pending start, so an undo in the middle of a composition never glues across it. A test should cover three cases: a composition over a selection followed by a commit, which should undo in one step and redo in one step; a cancelled composition over a selection; and typing with no selection, which should not be grouped this way.